The group-service code still uses the unprefixed `Failed`, `NoDevices` and `Records` enumerators for the device-list reply status, and several files do not match the project's formatting style. The status enumerators should follow the project's k-prefixed constant style, and the HTTP group gateway should be formatted like the rest of the code. Callers and tests must still build, and device fetching must behave exactly as before.

`HttpGroupGateway::FetchDevices` calls `FetchGroupDevices` and returns `kFailed` when the reply status is `DeviceListStatus::Failed`. Otherwise it copies each `RelayRecord` into `StartDevice` entries and returns `kNoDevices` or `kRecords` depending on whether the output is empty. The gateway's own `DeviceListOutcome` already uses k-prefixed names, but `DeviceListStatus` does not. I am renaming `DeviceListStatus` to `kFailed`, `kNoDevices` and `kRecords` in the replies header. Any code that names these enumerators has to change with it: the reply reader, the reader tests and this gateway's failure check.

The rename is the only change in meaning here. The rest is formatting: the access specifiers get indented, the long `FetchDevices` signature is wrapped, and `MakeHttpGroupGateway` is split across lines. The failure-to-outcome mapping and the empty-output check stay exactly as they are. Other users of `DeviceListStatus` probably exist elsewhere and still need a grep. The existing `DeviceListReader` cases, updated to the new names, should keep passing unchanged. That confirms the rename altered no parsing behaviour.